Shell completion offers nothing after --can, while --bitrate already completes to the known bitrates. A user typing a channel address has to remember how each kind of address starts. After --can, completion should offer the channel kinds as address starts, such as "socketcan:".

The completion data file has a ValuesOf(Option) that appends the known values for an option. Only Option::Bitrate has a case, and it walks tessarel::can::Bitrates(). Every other option, --can included, falls to the default branch, so nothing is offered there. An address isn't a closed set the way a bitrate is, because the port or interface follows the kind. What I can offer is the start of each address. So I take the kind names from can::ChannelKinds() and append ':' to each, instead of hard-coding a list that could drift from that table. I also note in the header comment that a value ending in ':' is only the start of a value. The shell side probably needs to know this so it doesn't add a blank after such a value, and that still needs a look.

The test should build the expected set from ChannelKinds() itself. It should check that an empty word after --can gives every prefix, and that "so" narrows the set to just "socketcan:". It should use a command other than check to show the values don't depend on the command.